When the left button is pressed inside the window, dragged out and let go outside, the window should report that release exactly once, and the button's key state should read as up afterwards. Today this is not pinned down for every order in which the system's notices can arrive. An X server may report the pointer again as its drag grab ends, or the leave notice may be handled only after the release, with no tick polling in between. In both orders the release outside should be seen once. Later leaves, polls or moves must not report it again. A new press must clear a release outside that nothing consumed.

The existing test, ADragOutOfTheWindowIsFollowedAndItsReleaseSeen, covers one ordering of a drag that leaves the window. Two orderings are not covered. In the first, the button is still held when WM_MOUSELEAVE arrives, and a WM_MOUSEMOVE at the outside point comes right after the button goes up. In the second, the button is already up by the time the leave notice is processed. Neither has a tick calling PollMouseOutsideWindow_PC in between. I suspect the window probably relies on that poll, or on the leave notice alone, to notice the release. If so, one order could lose the release and the other could report it twice. This still needs a look in the input handling.

Whatever fix I make, the observable contract is what matters, so I want a test that drives both orders through one table of cases. Each case places the mouse with PlaceMouse, presses inside at (100, 100), and moves the pointer to (-30, 50) outside. In the held case the button stays down through the leave and the release comes with the later move. In the other case the button is up before the leave. I then check four things. In the held case, the move reports exactly the recorded input {1, -30, 50}. eng_main_key_states[VK_LBUTTON] reads 0. WasLeftButtonReleasedOutside_PC returns true once and false on the next call.

The edge cases are about staying quiet afterwards. Another WM_MOUSELEAVE, a poll, and a move back inside must not raise the flag again. Otherwise a caller that checks on every tick would act twice on one release.

A separate scenario covers staleness. The press and the release outside happen, but nobody reads the flag. Then the pointer comes back and the button is pressed again. By then the old release is meaningless, so the new press must clear it, and WasLeftButtonReleasedOutside_PC has to answer false. The loop reuses the fixture across cases. Each case therefore ends by consuming the flag and checking that nothing is left, so the second case starts clean.